When a script pauses for a very large number of seconds, the wait time for the pause box overflows. The box can then close at once or get a nonsense timer. Very long pauses should act as the longest possible wait. Negative values should still mean "wait for OK".

Right now onPause works out the timeout as seconds * 1000 in plain int arithmetic and passes it to numora::AboutBox::showWaiting. Any seconds value beyond about INT_MAX/1000 overflows. That is undefined behaviour, and in practice it can wrap to a negative number, which the box reads as "no timer". It can also wrap to a small positive number and close early. I will do the multiplication in long long and clamp the result to the int range before passing it. Clamping rather than rejecting keeps the meaning close to what the caller asked for. It also leaves negative inputs negative, so the "wait for OK" behaviour holds. The clamp on the low side covers very negative seconds too. This needs <climits> for INT_MIN and INT_MAX.

A test should pin down that a huge seconds value reaches the modal hook as INT_MAX ms. A huge negative value should reach it as INT_MIN. Ordinary values should reach it unchanged. The rig's modal hook already receives the ms value, so it can probably record that value for these checks.